When two web images are diffed, the output does not say which firmware version or compatible string each image states in its manifest. That makes it hard to see whether an image was re-versioned, or retargeted to other hardware. Both the text and the JSON output of the diff should report this, but only when either image holds a manifest.

The header's comment block documents the text output of printDiff, and it starts straight at the added/removed/changed lines. The JSON comment for printDiffJson lists the per-side gzip fields. Neither covers the manifest, which other code now reads through ImageDiff's manifestBefore and manifestAfter. In text, I want a "version: before -> after" line, collapsed to a single value when both sides agree. A "compatible:" line follows only when that string differs. Gating on a manifest in either image keeps diffs of images without one exactly as they are. The alternative of always printing "no manifest" would just add noise.

The printer already handles sides with no manifest, or one that does not read, as "no manifest" or "a manifest that does not read". In JSON these sides become null. The header only needs its comments brought up to date: the two example lines, and the note that each side gains "version" and "compatible". A test should pin the version-only case, the changed-compatible case, a one-sided manifest, and the JSON nulls.